When a variable's value is set while a compiled problem library is loaded, the new value never reaches the library's own unknowns array. Residuals then get computed from stale values. Every set value, even an unchanged one, should be written to that variable's slot. Variables outside the problem should leave the array alone.

The compiled library exposes its unknowns through a getter, getx_address, on CurrentCompiledLibrary(). Each problem variable has a 1-based column, which I get from ColumnOf. Right now SetValue probably only updates the variable's own stored value and never writes into that array. So the library evaluates residuals on whatever it last held. I want SetValue to find the variable's column in the current problem and write into x[column - 1]. I'll do it on every call rather than only when the value changes, because an equality short-circuit would skip exactly the case where the array is out of sync but the stored value isn't. A variable not in any problem, like a DAESRealVariable built with a null owner, has no column and must write nothing.

The test fills x with a sentinel, -7.0, and checks three things. Setting the current value again still lands in the array. A new value, 2.5, lands in the same slot. Setting a loose variable leaves the whole array unchanged. I still need to check how SetValue reaches the owning problem and the compiled library.